The library now offers a second way to load a picture: straight into an image buffer, from a file or from memory, beside the old route of LoadPicture followed by CreateFromPicture. The command-line tool already uses the straight route. The shared test helpers still only exercise the old route, so nothing checks that the two agree. Every test that loads a picture, or expects a load to fail, should also confirm that the straight load gives the same pixels, the same size and padding, or the same error text. A divergence would otherwise show up only as wrong output.

The helpers in this test header come in two kinds. LoadAsImage and LoadBytesAsImage load a file or a byte array through LoadPicture or LoadPictureFromMemory. They then call CreateFromPicture on a fresh cDIBSection and check that it has a buffer. LoadError and LoadBytesError each wrap one load in a try block and return the cError description, or "" when the load succeeds. Many tests probably go through these helpers, so they are the cheapest place to compare the new LoadPictureImage and LoadPictureImageFromMemory against the old path. I would rather not add parallel test cases for each format.

For successful loads I will add a small comparison helper. It checks width and height and compares the full buffer with the existing Bytes helper. That covers the padding bytes too, though a straight load that left stride padding unset would not break the saved BMP output, since WriteBitmap copies rows whose padding is not zero and zeroes it. LoadAsImage and LoadBytesAsImage compare the straight result against the old image and still return the old image, so callers see no difference. For errors, the two helpers currently duplicate the same try/catch. I will lift it into a small template, ErrorOf, that takes a callable. Each error helper then runs both loads through it and expects the straight error to equal the old one, streaming the path for file loads so a failure says which file.

Edge cases: a file that loads on one route but not the other surfaces as "" against a description, and that is caught. A straight load that throws inside a success helper would fail the test loudly, which is fine. Comparing full buffers doubles the decoding work per test, which is acceptable for test fixtures. Where the header gets its includes and where Bytes is defined still need a check, but Bytes is probably already used by the existing tests.